Converting legacy code-page text to a QString always goes through iconv, even when the text is plain ASCII, such as plate numbers and most captions. That cost is wasted on the common case. Pure-ASCII input should convert directly, and the result must stay exactly the same.

Right now ToQString hands every byte string to DecodeCodePage, which goes through iconv to produce UTF-8. QString::fromUtf8 then parses that UTF-8 again. Bytes below 0x80 mean the same characters in every code page we deal with, so when a string has only those bytes both steps do nothing useful. I want a check up front: if every byte, read as unsigned char, is below 0x80, I build the string with QString::fromLatin1. That maps bytes to code points one to one, and for ASCII it gives the same result as UTF-8. The comparison has to cast to unsigned char, or high bytes become negative on platforms where char is signed and would pass the check. Latin1 is fine here only because the check runs first.

I'll add std::all_of, which needs the algorithm header. Edge cases: embedded NUL, tab and 0x7F have to survive. fromLatin1 with an explicit length keeps the NUL, so the test should include a string like that. The test should also compare ToQString against fromUtf8 of the expected UTF-8 for every existing non-ASCII case, so the iconv path is still covered.